Working out the tricks each of the four declarers takes in one strain costs four full solves. Each solve starts its search from a generic first guess, even though the row's earlier answers predict the later ones closely. I want the table built faster by using that knowledge, with every answer exactly the same as today.

LeveesParDeclarant already shares the transposition table, card owners and best moves across its four requests. Still, each Resoudre call opens its null-window loop at ChercheCible() on a full deal, or at NLevees / 2 otherwise, so each solve may spend several iterations closing in on the answer. The row carries a better starting point. The second declarer's tricks are probably the complement of the first's, cartes minus levees[1]. The third declarer rarely differs by more than a trick from the first, and the fourth from the second. So I give Resoudre an optional estimation argument that defaults to -1. It is used as the first guess only when it lies between 0 and NLevees, so callers that pass nothing keep today's behaviour.

The estimation counts the tricks of the side on lead, while levees holds declarer tricks. I therefore pass cartes minus the expected value, and -1 for the first declarer, who has nothing to go on. I take cartes from the popcount of hand 1 across its four suits. The guess changes only how many searches are run, never the bounds. A test should check that an estimation of -1, 0, one either side of the true answer, 13, or 14 always gives the same Score[1], on full deals, a trick in progress, and a short ending, calling Oublie between runs.